Bash mode has no test that pins down the work bound of one Enter. Each Enter is meant to examine at most 8 units for every unit of the history and of the line's capacity. A line made to exceed that bound, for example by a long chain of global substitutions over a 60000-unit entry, must fail. The same line with fewer steps must still expand correctly.

The test file already checks that a line longer than 65535 units fails. Nothing yet checks that a line within that length, built to make the expansion examine too much text, is stopped by the budget and not by some other failure. I want a test where every substitution finds its text, so the only reason a row can fail is the count. A single history entry of 60000 'a', with s/a/a/ substitutions, does this. Replacing "a" with "a" keeps the text the same, so the expected result is just the entry, with the "x " prefix where the row has one.

I use two shapes, each with a short count that passes and a long one that fails. The first is a global substitution followed by repeated :g& in bash mode: 3 repeats pass and 20 fail. The second is plain !! with repeated :s/a/a/ through the default expansion: 5 pass and 40 fail. Which path a row takes depends on its first character. Each LineExpansion has to be released after use. When a row expands, I also check the text, so that staying under the budget never silently gives a wrong result. The benchmarks for the worst lines, and their workload cases, go alongside this test.